The anomaly walk that checks cvspamutil's writing commands under injected faults and simulated crashes covers train, restore, convert and import, but not learn and forget. It also says nothing about the record of learned messages that sits beside a dictionary. A fault or crash in the middle of learn, forget, restore, train or convert could leave that record naming counts the dictionary does not hold. The walk would still pass. It should also reject such a record as a stray leftover file. The walk should cover these commands and require that, after any fault, the record is whole and matches the dictionary that is actually there.

Today each WalkCase is a name, a dictionary file and an argument list. The starting state is only the trainings that build the dictionary. Then the command runs once per fault, and again with the process taken to die after each write. After each run the walk checks four things. The dictionary must be the old one or the new one. Backups and the digest record must be whole. Nothing private may be left behind, and a run that did not end as the clean run did must exit 1 with a reason. isKeptName decides which hidden files are allowed: ".base.digests", numbered backups ".base.N", and their "~digests" companions. A learned record beside a dictionary, or beside a backup, would count as a leftover and fail the walk. So I extend isKeptName to accept "learned" and "N~learned" in the same way as the digests.

Learn and forget need a state that the first trainings cannot give. Forget needs something already learned, and a reclassifying learn needs the message learned the other way first. Restore with a record needs backups that carry records of their own. So each case gets an optional list of setup commands. They run in turn, without faults, after the initial trainings, and each must exit 0. The "before" snapshot is then taken from that state.

The harder part is saying what "goes with" means, because the commands order their writes differently. Learn writes the dictionary and then the record. If the dictionary is still the old one, the record must be the old one. If the dictionary is new, a crash may have come before the record was written, so the walk cannot demand either record. Forget writes the record first. If the dictionary is the new one, the record must be the new one; if it is the old one, either record can be present. Restore, train --create and convert set the record aside: they remove it before replacing the dictionary and write it afterwards. Whichever dictionary is present, its own record or no record at all is acceptable. I express this as a per-case mode, After, First or Aside, with After as the default. For each mode the check compares against the before state, the after state, or both. The comparison only applies when the dictionary file exists and is byte-equal to that state's dictionary. A missing record is treated as "none", so "had no record" and "has no record" compare equal.

Convert writes a second dictionary, target.xml. I run the same check on ".target.xml.learned" so that the record convert carries over is held to the same rule.

I considered one blanket rule: the record must equal the record of whichever state the dictionary matches. The Aside commands break it, since they can legitimately leave no record beside an old or new dictionary. The one-directional nature of learn and forget breaks it too. Asserting only what each write order guarantees keeps the walk strict without inventing false failures.

The cases to add are these. learn_text. A reclassifying learn on XML. forget_text after a learn. Forget with --as on a dictionary with no record. Restore where both the backup and the live dictionary have records. Restore where the backup has none. train --create and train --merge over a dictionary with a record. convert with a record. An mbox learn under GMime. The existing final check still applies: a run that did not end as the clean run did must exit 1 with a reason. Whether each command really follows the order its case declares needs a look in the command code. The walk will report any case where the declared order and the real one disagree.